When the hall server pushes a room's address (the 1101 push), the hall stores the address and then, on its own, asks its server for that room's address at once. This goes around the room side completely. If the user is already inside a room, the client can be pulled toward the new room without being asked, and the current room is not left in the proper way. A server-initiated move to a room should act exactly like the user choosing that room. The room side decides what happens, asking first if a room is open, and the hall requests nothing behind its back.

Right now `CTavoClientDlg::OnRoomAddressPush` reads the room number, address and line from the push. It records them with `m_lists.AddRoomAddress` and then calls `RequestRoomAddress(room)` directly. That request to the center is what starts moving the client into the room. It skips the room entry, and the room entry is the part that knows whether a room is already open, asks the user before switching, and leaves the old room cleanly. The fix is to send the push through the same path the user takes: call `EnterRoom(room)` and let the room side take over from there. The hall does not ask the server for the address itself. The room side calls `RequestRoomAddress` through the hall when it is ready.

To test this, the hall fixture needs a room side it can be built with. I'll add an `IRoomEntry* roomSide` to the fixture, defaulting to none, and pass it to the `CTavoClientDlg` constructor. In the hall tests I'll plug in a small recording room side that notes each entry request arriving as `OnRoomMessage(1, room)`. The existing 1101 test then has to check three things. First, after the push the room side has been asked to enter room 102 and nothing else. Second, the center has received no `CMD_ROOM_ADDRESS` at that point. Third, once the test calls `hall->RequestRoomAddress(102)` itself, the address request goes out as it did before.

A side effect is that a room address can now reach the room entry while another room is open. So the room-entry tests should pin down that an address for a room nobody asked to enter leaves the open room alone: same connection, same room, no prompt. Separately, a refused user verification should show the reason and close the room connection right away. For that case the scripted room server needs a way to refuse verification with a code.